The console's login dialog, shown when the server settings require a console login, refuses every attempt today. Even a real administrator with the right password gets "Invalid username or password", so turning that setting on locks everyone out of the console. The dialog should check the typed name and password against the server's account store and let a login through only when the account is an administrator and the password matches. Non-administrators and wrong passwords are still refused and the dialog stays open. The login can be slow after failed attempts, and the dialog must stay responsive while it waits.

Right now the anonymous helper that the login button calls, AuthenticateConsoleAdministrator, ignores both arguments and returns false. LoginButtonClick wraps the call in a try/catch inside a TBusyCursor scope. Any failure leads to the cErrUser message and the dialog stays open. The existing RemoteConnect test depends on this: it types "admin"/"anything", expects cErrUser with the comment that nothing can admit a login without the account store's authentication, and then cancels. The header comment says every attempt is refused.

The account store already has an authentication entry point, AuthenticateConsoleLogin. I plan to call it from the helper. It may sleep for seconds after failed logins, so calling it directly on the UI thread would freeze the modal dialog. The form code already relies on the application's message pump, so I run the check on a std::thread. The UI thread loops on Application().ProcessMessages() with short sleeps until an atomic done flag is set, then joins. Messages are still handled during the check.

A modal-loop approach or a separate async callback would fit the form's structure less well than this blocking-with-pump helper. It keeps LoginButtonClick sequential. The try/catch moves into the worker, because an exception must not escape a thread. It logs through LogCaughtException and counts as a failed login.

Pumping messages opens two reentrancy cases. First, a second click on the login button while a check runs, so I disable LoginButton around the call. Second, Cancel or Esc during the check: after the call I return early if ModalResult() is mrCancel, so a late success cannot override the user's cancel. The header comment needs rewording to describe the real check and the worker.

The existing test's comment changes to say the user simply doesn't exist, since "admin" has no account there. The new test needs a real account store. It sets authentication hooks with a no-op Sleep so failure delays don't slow it down. It adds and creates domain "example.com" and its config directory. It saves an administrator "admin" and a non-administrator "user", both with password "secret", via accounttest::MakeAccount and SaveAccount, and turns on RequireConsoleLogin. Inside the modal it checks that "user"/"secret" and "admin"/"wrong" each get cErrUser and leave ModalResult at mrNone, and that "admin"/"secret" gives mrOk. Afterwards it checks the app isn't terminated, ConsoleLoginDone is true, and Prefs.Record.LoginAdmin() is "admin". It resets the hooks at the end so other tests aren't affected.